Opening a workout file written by a later release (version 1.3 to 1.9) only reports that it is not a Kinetrova file, which is misleading. Users should be told the file comes from a newer release and which version it is. Any number that is read should also save and read back exactly as read; today very large values load but cannot be written back. When a file is rejected, the problem text should name the line at fault.

Right now parseWorkoutText has only Ok, NotRecognised and Malformed. A file with the magic but version 1.3 to 1.9 lands in NotRecognised, the same as a foreign text, so the caller cannot say anything useful. I want a separate status for it, with problem carrying the file's version text (for example "version 1.5"). That way the caller can say it was written by a newer release. NotRecognised stays for a missing magic or a version that is no digit. Callers that switch on the status need the new case. The header comment on parseWorkoutText has to list the new outcomes.

The reader takes any finite double, but the writer gives at most 15 significant digits and no exponent. So a value of 1e15 or more does not come back as read, and near the largest double it does not come back at all. I'll put one shared bound in the header so reader and writer agree: magnitudes must stay below 1e15. The reader should check the written form, not the parsed value, because 999999999999999.9 is written as 1000000000000000. Digits that overflow or underflow should read as out of range, not as "not a number". Segment problems should name the segment and its line number.

I'll also keep the duration exactly as the file gives it next to the one held to 10 … 3600, probably so callers can tell when it was clamped. Tests should check that each digit 3 to 9 gives the newer status with the right version text. They should also check that boundary values such as 999999999999999.4, -99999999999999.9, 1e-300, 0.1 and 1e14 round-trip through the writer unchanged.